On a shared classroom installation every user's accounts end up under their own $XDG_DATA_HOME. Pupils who move between machines, or share a network home for the class, cannot find their accounts. The administrator needs to name one shared accounts folder in the system-wide Keyfarer.ini under [Classroom] DataFolder=. Users' own copies of that file must not be able to redirect it. The administrator should also be able to set, with LockTimeout=, how long another computer's account lock lasts before it counts as stale. Without a shared folder, behaviour stays as it is.

Today DetectInstallLayout fills installed, shipped, admin, userData and userConfig and nothing more. In LayerCandidates, a stored path under Data/Account always resolves first to userData + rest. DefConfig.ini and privilege.cfg then fall back to the admin folder. DataFolderOfAccountFolder accepts only userData + "Account" as an account folder of the installation. No path anywhere leads to a shared location.

I'll read the setting during detection, straight from layout.admin + "Keyfarer.ini" through GetPrivateProfileString and GetPrivateProfileInt. The path boundary also layers a Keyfarer.ini into userConfig, so resolving it through the layers could let a user's copy win. Reading the admin file directly avoids that. I accept DataFolder only when it is absolute, meaning it starts with '/', and pass it through WithSlash so later concatenation works. A missing or relative value leaves classData empty, and the old layout stays in force. LockTimeout defaults to 0, which means "program default".

In LayerCandidates, when the path is an account path and classData is set, the first candidate becomes classData + name instead of the user's Account folder. DefConfig.ini and privilege.cfg still get the admin fallback, because that branch is unchanged. Writes should then land in the class folder. I believe NativePathForWrite takes the first candidate, but that still needs a look. DataFolderOfAccountFolder must also accept the normalised classData, so commands given a shared account file can find the installation. In UseInstallLayout a positive lockTimeout configures AccountLock::SetTimes with a refresh of a third of the timeout, clamped between 1 and 30 seconds. That needs the accountlock header and <algorithm>. The header's docs for the two new fields and the changed functions need updating.

A test should set up an admin ini with DataFolder and LockTimeout=90, plus a user ini that points elsewhere. It should check that classData and lockTimeout are read from the admin file only. It should also check that an account file reads from the class folder even though a private copy exists, that DefConfig.ini still comes from admin, and that a new account is written to the class folder and not to userData. Listing the Account folder should show it, DataFolderOfAccountFolder should map the class folder, and AccountLock::StaleSeconds should report 90. Afterwards the test resets the lock times so other tests are unaffected.